The NFR fuel table forms hold their cell values and "defined" flags as two parallel flat vectors. Each form works out the flat index by hand: the fuel table multiplies the row by the fuel count and adds the column, and the VESK table does the same over categories, columns and fuels. This arithmetic is repeated in Convert, FillGrid and CellOf, so a slip in any one place would silently write to, or display, the wrong cell. The forms should share one consistent way of storing and addressing these cells, and the grid output and calculation terms should stay unchanged.

In CFMPTABLE2, Convert clears and then sizes m_dValues and m_nDefined to rows × fuels. For each activity it computes nCell as r * m_fuels.size() + j, adds the converted amount into m_dValues, sets m_nDefined to 1 and records nCell in the TableTerm. FillGrid repeats the i * m_fuels.size() + j formula, and CellOf in the header holds a third copy. These three copies must agree with each other and with whatever reads TableTerm::m_nCell. The VESK form CFMPTABLEF has the same pattern with a three-dimensional index and a separate m_dRates vector.

I want to pull the values and their defined flags into one DefinedMatrix-type container. It would know its own shape and would offer Clear, Assign(rows, cols[, depth]), Value, Defined, IsDefined, Columns and Index. I could instead just add a small helper for the index and keep the two vectors. That still leaves two arrays that have to be sized in step, and each form would still need its own helper. A shared type removes both problems for 2B/2D and VESK together. CellOf keeps existing because terms refer to cells by an int, but it should delegate to m_values.Index, so the term index and the storage index cannot drift apart. Inside Convert I use CellOf(r, j) rather than a local nCell.

There are a few edge cases. Assign takes int, so the size_t counts need casts. It must zero-fill every cell and flag just as the old assign calls did, because Convert accumulates with += and the VESK code ORs the flags. FillGrid now loops to m_values.Columns() rather than m_fuels.size(). These match only if m_fuels stays unchanged between Convert and FillGrid, which seems likely but needs checking. When there are no rows or no fuels, the matrix should be empty without failing. Index has to use the same row-major order as before, or saved terms and consumers of m_nCell will point at the wrong cells. Whatever Index returns, CellOf casts it to int.

Outside this file, the header swaps its two vectors for the matrix member and includes the new header. CFMPTABLEF moves to the three-index form plus a matrix for rates, using RateCellOf. Calculate and any other readers of m_dValues or m_nDefined still need a look. Tests should check that Index matches the old row * columns + column formula, and k, column and fuel ordering in 3-D. They should also check that Assign zeroes both values and flags, that Clear empties the container, and that a converted 2B/2D table gives the same grid cells and term m_nCell numbers as before.